Several test files each define their own copy of the helpers that build a rule result and a judged verdict for the "T8 36W" profile, revision "3". The copies have already drifted apart. One shared definition should serve them all, so that test fixtures stay consistent.

This test file defines `Rule`, which fills a `RuleResult` with a figure, an outcome and optional value, min and max. It also defines `Judged`, which builds a `Verdict` with a result, the profile name "T8 36W", revision "3" and the given rules. Another test file has nearly the same pair. Its `Judged` also sets `Kind` to `InputTest` and takes an optional `missing` list. The copies have drifted, and any change to the verdict shape would have to be repeated in each one. I'll move both helpers into a shared header, `support/Verdicts.h`, in the `test` namespace, next to the existing `support/Recording.h`. Each file then keeps its call sites unchanged through `using test::Judged` and `using test::Rule`.

The shared `Judged` has to be the superset: it takes `missing` as a defaulted argument, so calls with two arguments still compile. The open question is `Kind`. This file's copy never set it, and the shared version probably sets `InputTest`. I need to check whether anything this file renders or asserts depends on `Kind`, such as the profile form or verdict band. The existing expectations should still pass unchanged, and that is the real test that the merge is faithful. The `<optional>` and `<vector>` includes may no longer be needed here.